Opening a card for editing and pressing Done rewrites every date, time and date-time field from its picker, even when the user never touched it. A stored value the picker cannot show exactly is then silently changed or lost. Fields the user leaves alone should keep their stored value.

Today commitRow handles the Date, Time and DateTime editor kinds the same way every time. If the hasValue box is unchecked it stores nullopt through app::storeDate. Otherwise it writes back whatever the picker holds. makePicker seeds the picker from the stored value, but a QDateTimeEdit has its own range and precision. A value outside them, or one it rounds, comes back altered, so a plain open-and-save corrupts data. Comparing the picker with the stored value on commit would be fragile, because the round trip is exactly what loses information. Tracking whether the user acted is simpler.

I'm adding a touched flag to each Row. It is set by the hasValue toggle and by dateTimeChanged, and commitRow skips the row unless the flag is set. Because Row is copied into a vector, the flag goes in a shared_ptr that the lambdas capture, so it stays valid wherever the Row lands. I create the flag after the picker is seeded so that seeding does not mark the row. The header needs memory included. A test should confirm that an untouched out-of-range date survives a save. It should also confirm that toggling the box, or editing the picker, still writes the new value or clears it.